The first labelling pass finds each row's runs of dark (exactly zero) pixels by building zero masks 64 cells at a time with plain per-word code, even on processors with wide vector compares. This pass touches every pixel of the image, so it is a noticeable cost. It should use the fastest zero-detection this processor offers, and the runs and labels must stay exactly the same.

Today the first pass clears each label row to NotDark and then calls ForEachZeroRun on the image row from column 0 to columns_ - 1. That helper calls ZeroBits for each 64-cell chunk and turns the start and end bits into runs without a branch per cell. ZeroBits is word-by-word code, and the class already picks a processor-specific RowLowering at construction. I do the same here: I store a function pointer picked once by ZeroWordsForThisProcessor, which is AVX-512 where the processor has it and ZeroBits otherwise. Each row is converted into a reusable buffer of (columns + 63) / 64 words, sized once in the constructor so no row allocates. The run walk then reads those words through ForEachRunOfBits.

Because I start every walk at 0, chunk / 64 lands exactly on a word. The tail is safe because the converter leaves bits past the last cell at 0, and the walk masks to width anyway. The new members are declared after lowerRow_ so the initializer order matches the declarations. A test should compare labels from the AVX-512 path and from ZeroWordsOfRowPlain on rows whose widths are not multiples of 64 or 16, with runs that cross word boundaries and touch either end of the row.